Started as root, for example through sudo, Rescuva for Outlook Express does not open properly. The browser engine that shows recovered messages refuses to start as root without its sandbox, and the only explanation is a line of the engine's own output. When run as root, the program should refuse cleanly at startup and tell the user, in plain words, to start it as their own user.

Today main sets the application names and installs the message box dialog, then goes straight to the single-instance check and the main window. Nothing looks at who is running it. Under root the message view's engine will not come up without its sandbox. The user sees an unexplained failure or a cryptic engine line, and probably a half-built window. I could quietly turn the sandbox off for root, but recovered mail is untrusted and should not be rendered that way. So I refuse instead, and I do it before instance.First(), so a refused root run never takes or contends for the instance. I check geteuid() rather than getuid() because sudo and setuid starts make the effective user root. If QTWEBENGINE_DISABLE_SANDBOX is already set, that is the user's explicit choice and the engine will start, so I let it through.

The refusal text goes to stderr, flushed before the modal dialog blocks, so terminal and log launches get it too. It is also shown with ShowApplicationMessage, which works because QApplication already exists. main then returns 1. The header comment gets updated to say the program never runs as root. A test should pin three things: as effective root with the variable unset, main returns 1 and shows the message; with the variable set, startup continues; as a normal user nothing changes. Faking geteuid probably needs a seam or a manual check.